The main window's four group frames only look as designed, with the caption sitting on the top border line and children placed from the frame's outer corner, because a style sheet is set on the whole form. That style sheet is global to the window and can affect how other controls are drawn. The frames should keep their designed look without any window-wide styling.

Today `Form1` builds `Frame1`–`Frame4` as plain `QGroupBox` widgets through the `ControlSpec` variant. It then sets a form-level style sheet that draws a 1px mid-palette border, pushes the title into the margin, and offsets it by 6px. A style sheet on the top-level widget cascades to every child, so line edits, combos and buttons probably end up drawn by the style-sheet style, not the native one. I would rather move the frame drawing into a small `Frame` widget of its own. That widget paints the border and caption itself and lays children out from its outer corner. Then I can delete the `setStyleSheet` call entirely, instead of narrowing a selector and keeping the cascade.

The rest follows from the type swap. The variant alternative and the `container` pointer change to `Frame`. The header's forward declaration and the four members change too. The creation lambda's `is_same_v` branch has to match `Frame`, so `Frame` must take a parent in its constructor and offer `setTitle`. Tests should pin down that the frames still show their captions, that child geometry inside them is unchanged, and that the form carries no style sheet. Any test that looks frames up as `QGroupBox` needs a look, depending on what `Frame` derives from.